The comparison legend on the reliability chart has two problems. First, the exact curve's sample line is black, and the legend background is a dark, nearly opaque blue, so that sample can hardly be seen. Second, when a run was made with repair, the exact curve still says only "Точно", even though the comparison text already says "Tточн (без восст.)". That label invites the reader to think the exact curve accounts for repair. I want the exact curve's legend sample to be clearly visible. When repair is on, its legend name should say it is the network's curve without repair, both in the GUI and in exported plots.

Today ReliabilityChart::ShowComparison clears the legend and adds Series2. It then calls exact_->addToLegend() when comparison.has_exact, and adds survival_. The exact graph is drawn in black at kExactWidth, and the legend is filled with kLegendBackground (48, 48, 104, 230), chosen so white text reads well. A black line on that blue is nearly invisible. ShowComparison also has no idea whether the run used repair, so the exact graph's name can never reflect it.

I won't recolour the exact curve, because black is what separates it on the plot, and I won't lighten the whole legend, because the white text depends on the dark fill. Instead I'll paint only the icon area of that one entry with a light grey (235, 235, 235). I'll do this with a small QCPPlottableLegendItem subclass whose draw fills the rect at mRect.topLeft() with the legend's iconSize() and then defers to the base class. The entry is added with legend->addItem instead of addToLegend.

For the name, ShowComparison gets a bool repair that defaults to false. exact_'s name is set on every call, to "Точно (без восст.)" or "Точно", so a later run without repair resets it. Both callers need to pass the flag: TForm1::ShowComparison passes last_run_.repair, and the plot export passes state.recovery != 0, matching what each already gives ComparisonText. Tests should check the pixel just inside the patch of legend item 1 for the light grey. They should also check that the legend names switch to "Точно (без восст.)" with repair and back to "Точно" once repair is turned off and the run is repeated.